The simulator's main sets up the receiver's notes to stderr by hand, and only on the simulated-receiver branch. The wish is for the PTY server to own where a source's notes go, so each served source reports its notes ("gnss-sim: restart cold") to stderr without per-source setup in main.

Today main gives the SimulatedReceiver an OnEvent lambda that prints "gnss-sim: " plus the note to std::cerr. PtyServer::Open wires the rest through separate std::function hooks: SetSink, SetToolBaudSource, OnVanish and OnFinished. Notes are the odd one out, living only on the concrete receiver type. Since the source now talks to one SimSourceOutput interface, and PtyServer implements it (Deliver, ToolBaudRate, DeviceVanished, ReplayFinished, Note), notes belong there too. I'd rather pass the stream into PtyServer than keep a lambda in main, because the server is the thing that owns the source's output.

In main, I drop the OnEvent assignment and construct PtyServer with std::cerr. The "gnss-sim: " prefix and newline move into PtyServer::Note, so the text printed should stay the same. The other branch's source should probably also be looked at, since its notes would now reach stderr as well. A test should give PtyServer a string stream and check that a command such as restart cold yields exactly one "gnss-sim: restart cold" line.